Loading a profile currently reads whatever the path points at, with no check on what kind of file it is or how big it is. Pointing it at a FIFO hangs the program, pointing it at a device such as /dev/zero or /dev/urandom makes it read without end, and a huge file is pulled into memory whole. Profile loading should accept only regular files up to the existing profile size limit. It should fail promptly, with a clear message, for folders, devices, FIFOs, sockets and oversized files, and should never block waiting on a writer.

Right now LoadProfile opens the path with std::ifstream and streams rdbuf() into an ostringstream, then hands the text to ParseProfile. Nothing looks at the file type or size. Opening a FIFO blocks until some writer appears. A character device keeps producing bytes until memory runs out. A directory fails in whatever way the stream library happens to fail. The only error message is a generic "cannot be read". MaxProfileBytes exists, but the loader never applies it before or during the read.

I'll move the reading into its own function built on POSIX calls. Checking with stat on the path before opening would leave a gap between the check and the open, and the open itself could still block on a FIFO. So I open with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, and run fstat on the descriptor I actually hold. A directory gets its own message. Anything that is not S_ISREG is rejected with another message, and st_size is compared with MaxProfileBytes before any read. After those checks I clear O_NONBLOCK and read in a loop, retrying on EINTR. The file can grow after fstat, so I also stop and throw as soon as the accumulated text goes over MaxProfileBytes, which bounds memory whatever the stat result was. A small RAII closer makes sure the descriptor is released on every throw. The fstream and sstream includes go away. The file also needs fcntl.h, sys/stat.h and unistd.h, which I should confirm are included here or reach it indirectly. LoadProfile still wraps parse errors with the path prefix.

Tests should cover a regular file exactly at MaxProfileBytes, which loads, and one byte over, which is rejected with the size in the message. They should check that a directory path gives the folder message, that a mkfifo path with no writer fails at once instead of hanging, and that /dev/null or another character device is rejected as not a regular file. A missing file should still report the strerror text.